On a first start the default output folder does not exist yet. Ripping, converting files, opening the output folder or pressing OK in the options dialog then fails or asks to create it. The default folder should simply be made when first needed. A folder the user typed should still never be made without asking.

In this file, CreateOutputFolderOnRequest and OutputFolderUsable both test QDir(Settings.OutputFolder).exists(). A missing folder counts as missing even when it is the default one the program chose itself. The default may now sit under the user's music folder for an installed build, so it is usually absent on a first run. I route both checks through MakeDefaultOutputFolder from core/Folders.h. It creates the folder only when it is the default and returns whether the folder exists afterward. The existing question and the "does not exist" prompt then remain for typed folders. I prefer one shared helper over special-casing the default at each caller, because the desktop-command and options-dialog checks need the same rule.

The tests should pin down four things. Extract with the default folder asks nothing, creates the folder and queues a job. A typed missing folder still gets the question. ConvertFiles refuses a typed folder and leaves it uncreated, but creates the default. The "Cannot create" and "/proc" cases behave as before.